The mini map window is one shared window for the whole program, and it does not follow the city. If I show it in one city and then switch to another, it stays as it was. If I close it, the next city I open does not know about that either. Each city already remembers its own map tool. It should also remember whether its mini map is shown, and restore that when it becomes current. Closing the mini map window with its own close box should be remembered the same way as unpressing the button.

Today sBMiniMapClick reads the button state. If the button is up it hides fMinimap. Otherwise it moves fMinimap to the top right, under the tool panel, and shows it. Nothing records the choice. TownMadeCurrent attaches the mini map to the new city's map and shows that city's tool from town.Options->Tool. It never touches the mini map's visibility, so whatever the last city had carries over. The fMinimap->OnClose handler only unchecks the button, so a close through the window's own frame is lost too. I want each city's options to carry a MiniMap flag, next to Tool, and I will use it in TownMadeCurrent.

I'll split the work in two. A showMiniMap(bool) helper sets the button to match, then either hides the window or places and shows it. A rememberMiniMap(bool) helper writes the flag into the current city's options, and does nothing when there is no current town or no Options. Keeping the two apart matters. TownMadeCurrent should show the state the city already has and not write it back. The click handler and OnClose should record the user's choice. So sBMiniMapClick calls both with the button's state, and OnClose calls rememberMiniMap(false) after unchecking. TownMadeCurrent calls showMiniMap(town.Options && town.Options->MiniMap), which means a city without options starts with the map hidden. When showMiniMap(false) runs it calls hide(), and that may fire OnClose. If so, it would write false into the current town. That looks harmless, because the value was already false, but I should check that CurrentTown is the new city by the time TownMadeCurrent runs.

While I'm here I'll also deal with fMeasureResult. SetTool positions it beside the mini map before showing it, but ShowTool only calls show(), so a city switch can show it wherever it last was. A small showMeasureResult helper that does the move and the show fixes this, and both places will call it.

The test in TheMiniMapFollowsTheCurrentCity should pin this down. Showing the mini map in city a sets a.Options->MiniMap. Opening city b hides the window and unchecks sBMiniMap, because b never showed it. Going back to a should show it again with the button checked. Closing the window through OnClose should clear the current city's flag. The header comment on TownMadeCurrent needs updating to say the mini map is shown or hidden as the city keeps it. The MiniMap field in the options type probably still needs to be added, or checked if it already exists, and checked for whether it is saved with the city's settings.